The Java and Heron applet simulators answer file, token-information and challenge commands, but none of the PIN commands. The library's Java applet now gets PIN and secure-messaging support, and without a simulated card that support cannot be run end to end in tests. The simulators should answer PIN info, login, key change and (for the Java applet only) unblock, plus protected commands under class 84. They should also cover FIPS tokens. Tests need to be able to personalise PINs and then read back tries, verified state, the session and the number of protected commands.

Today a SimJavaApplet is built from a single SimJavaCommandSet: its name, AID and the instruction bytes of the file, marker, GET DATA and GET CHALLENGE commands. It keeps a file tree seeded with the applet folder, FIPS file 000A and label file 0002, plus a route table. SimHeronApplet reuses all of this with its own command set. Nothing on the card knows about PINs. Since CAppletJava now installs a PIN object and a pack object, the simulator needs a card side for them.

The PIN commands differ between the two applets in their instruction bytes. Heron also has no unblock, and it keys its admin PIN like every other PIN, while the Java applet derives the admin key from the PIN alone. I could add these fields to SimJavaCommandSet, but that would mean reworking both existing aggregate constants. Instead I'll pass a second SimJavaPinCommandSet with a default of kSimJavaPinCommands. The Java constructor keeps working unchanged, and Heron passes kSimHeronPinCommands. An unblockIns of 0 means the applet has no unblock, and the command should then be refused as unsupported.

The card should not store the PIN itself. It holds the login key at the PIN's reference in m_keys; on a FIPS token it also holds the four secure-messaging keys at the references that follow. SimJavaPin keeps the personalised value for tests, the try counter and its limit, the length bounds and the verified flag. The value is not updated by a change, so a test that wants to know the current PIN must ask pinIs, which compares against the keys. setPin goes through a private provision step that derives the keys the way the token's mode wants them. The salt is read from 3F00/6666/5000/000F, so salt() is public for tests. The references are fixed as constants: kUserPin, kAdminPin and kUser2Pin. kDefaultUserPin and kDefaultAdminPin are public so tests can log in without spelling them out.

Challenges are split in two. m_loginChallenge and m_smChallenge are each good for one command, so a replayed login or protected command should fail. m_session records which reference's login opened secure messaging. A protected command is unwrapped in doProtected and then handed to a common dispatch, so the plain handlers serve both paths. m_inProtected guards against a protected command nesting inside another. m_protectedCount counts the protected commands so tests can check that a command really went under protection.

Edge cases to handle: a wrong login lowers triesLeft and clears verified, and a counter at zero should block further logins. PIN lengths outside minLength and maxLength should be refused on change. Malformed secure-messaging objects should answer 6988, and a missing challenge should fail rather than fall back to an old one. keyData pulls the new key out of a change or unblock body, and keyAt has to cope with a reference that was never provisioned.

Tests should pin down several things. A login with the default PINs succeeds on both applets. A wrong PIN costs one try and leaves the PIN unverified. After a change, pinIs reports the new PIN while value keeps the old one. Heron rejects unblock. On a FIPS token, session() names the logged-in reference and protectedCount() rises once for each protected command.